The project's command-line tools each handle help requests and bad arguments in their own way. zentrope-host accepts only -h, --help or help as the first word to show its commands, and its other tools print a bare one-line usage. Every tool should answer help questions and refuse wrong arguments in one consistent way. Separately, the host's --set help text is vague about when an @SECONDS event actually takes effect.

Right now parseCommandLine treats the first word as a help request only when it is "-h", "--help" or "help". Those checks live only in this parser. Each gallery and asset tool has its own hand-written argc test and usage string. I am moving the -h/--help recognition into the shared usage code so that every program agrees on what a help request is. The parser keeps the "help" verb itself, because that is a zentrope-host subcommand, and hands the whole argument span to asksForUsage for the flag forms. I still need to check whether asksForUsage looks only at the first argument or at any position. If it scans all of them, then something like "render x --help" would now show help, and a test should pin down whichever behaviour is chosen. Usage errors in runCommand will go through refuseArguments with usageText(). Its message format will then match the other tools, and I need to confirm the exit status it returns.

I am also rewording the --set help. An @SECONDS change is placed at the input's frame nearest that time, and only before the input's end, so the text should say that rather than just "at that time". That wording should match what the render path actually does, and the render path still needs a look to confirm it.